Two problems in the main window. The "AutoRestart on ComError" menu tick flips when a user clicks it, yet every other menu tick changes only through code. Clicking it should leave its state as it is, so it matches the others. Separately, each new run throws away the acquisition tables and allocates them again even when the window length has not changed. They should be cleared in place and reused instead.

Right now chk_zmonitor is created checkable and ticked from the start, and nothing else guards it. Because it is a checkable QAction, a click toggles it. The rule for menu ticks is that code sets them and a click does not. The simplest fix stays local to the item: connect to its triggered signal and put the checked state back to its opposite. I would rather do that than make it non-checkable, because it has to keep showing a tick. A test should cover both the ticked and the unticked state, triggering the item each time and asserting the tick is unchanged. I should check that mn_userbin keeps its tick the same way.

AllocateRunArrays builds a brand new AcquisitionState(g_rt_buffer) and then carries over the station, the trace zoom and the actuator flags. That allocation happens even when the length is unchanged. I will add a static helper to AcquisitionState that returns the constructor's result whenever the clamped length differs, and otherwise zeroes the old tables in place and moves them over. The moves leave the old vectors empty, so I have to read m_station, m_trace_zoom and the flags from m_run before it is replaced. Those members are not moved, so they survive. A test should check that the cleared state equals a fresh one for both the same length and a different length.